The record store reads every stored name, personal number, phone, comment, alarm title and description at whatever length the database holds. A damaged or hostile database file can hold texts of enormous length, and the program reads and deciphers all of it with no limit. I want each of these texts read at most a fixed, generous number of characters, far beyond any real entry, with longer ones cut on a whole character. The store should count how many texts were cut, and the user should get one warning per run that some texts were shortened.

Today every text column is read in full. For users, `decipheredColumn` takes the whole UTF-16 text SQLite holds and passes it to `FieldCipher::decipher`. `SealedProfiles::read` keeps all four stored texts and the full order-key bytes of the name for sorting. Alarm titles and descriptions go through `textColumn`, so they come in at any length too. Nothing stops a corrupted or crafted file from pushing huge strings through deciphering, UTF-8 conversion and into the dialogs, and nothing tells the user that the data looks wrong.

I'll put a single bound in the store header, `kMaxRecordTextChars` at 30000, and cut texts as they come out of the cursor, before any deciphering or conversion. Cutting after deciphering would still spend all the work on the oversized input. Rejecting the row or failing the load would lock the user out of a record they may still need. Cutting keeps the row usable and avoids reading the overlong text in full.

The enciphered texts need their own stored limit. They are Base64 of one byte per character, so every four stored characters give three plain ones. A stored bound of `kMaxRecordTextChars / 3 * 4`, which is 40000 here, is a whole number of Base64 groups and deciphers to exactly the plain bound. The order key in `SealedProfiles::read` has to agree with the cut name, or the sort would follow text the user never sees. I'll cut its bytes to twice the stored bound, on the assumption that these bytes are the UTF-16 form at two per unit. That assumption still needs a check against how `getOrderKey` fills them. The cut itself sits in one helper, `bounded`. It returns a text of at most `limit` units untouched and otherwise counts it once. If the last kept unit is a high surrogate, it drops that unit too, so a pair is never split. A title of 29999 ASCII characters followed by one emoji is therefore read as just the 29999 characters. Plain alarm texts get the same helper through a bounded version of the text column read.

Counting has to cover every way users and alarms are read. That means `loadProfile`, `readProfiles` through `SealedProfiles` (which keeps its own `cut_`), and `loadAlarms`. `profileFromRow` and `alarmFromRow` take a count reference so the store's `textsCut_` goes up per text, not per row. The store exposes `textsCut()` as the running total since it was made, and it never resets.

Outside the store, the main dialog logic should warn once per run. I'll have it check after start-up and again after user management, since either can read new texts. A flag keeps it from repeating, and the message is a new warning string with the bound filled in. Any other place that reads these texts (if one exists) should also be checked for the same bound.

A store test should insert a profile whose name is five over the bound, an SSN exactly at the bound and a comment three times the bound. Loading that profile alone should give three texts of exactly the bound and a count of 2, since the text at the bound is whole. The sealed list read should then add 2 more. Loading an alarm whose title ends in a surrogate pair across the bound should give the title without the pair, while a description at the bound stays whole, for a total of 5. A dialog test should seed an overlong name, start up, find the user under the cut name and see exactly one warning with the expected text.